The digit- and separator-restoring code has grown copies of the same small pieces, and they are starting to drift. The median of a list of values (upper middle on an even count) is computed inline in several places, each with its own nth_element call. The check that a four-digit run is a year is written out by hand in one caller instead of using the file's shared year rule. The two lost-slash searches repeat the same loop. The phrase-head reading keeps its own folding and its own list of words it must leave alone. I want one definition of each, with reading results kept as they are.

Right now this file defines MedianOf privately in its anonymous namespace, while other files compute medians by hand. One has a local median lambda inside NumberRows; others call nth_element on widths and box widths directly. Every copy takes the element at size / 2 after nth_element, so they agree today, but nothing keeps them agreeing. I'll move MedianOf into the shared header next to kUnreadDigit, add <algorithm> there, and have these call sites use it. This file then stops defining its own copy. It takes its vector by value, so callers that reused the partitioned vector lose nothing they depended on.

MonthThatMayHaveLostASlash tests its year by hand: four digits, with the first two digits read as a number from 19 to 20. The file already has a year rule that other month code depends on. I'll forward-declare YearAt near the other month helpers and call YearAt(year, 0), keeping the checks on the month's size and the symbol counts. I still need to check YearAt's definition, because if its range or digit test is wider or narrower than 19–20, this site's behaviour changes with it. I accept that, since a month and a year should get the same year rule everywhere, but the tests should show what it does at the edges.

PhraseHeadRead currently sits in a separate anonymous-namespace block that ends and reopens right after the month forward declarations. It uses a local Fold lambda, and it walks kLabels and kNames to refuse words that are a label or a name. I'll move it, with TPhraseHead and kPhraseHeads, below ReadMisreadMonth. That leaves a forward declaration in its old spot and removes the extra namespace close and reopen. The lambda becomes FoldedText. The two list walks become one pass over MisreadTargets(), comparing each target's Folded text against the folded letters. I need to confirm that MisreadTargets holds both the labels and the names and folds them the same way the old lambda did. If it misses one, a real label could be rewritten as "ANO". The one-letter difference test, the capital-or-lowercase choice of the letter, and the kDoubt threshold stay unchanged.

In RestoreLostSeparators the two searches, slashes between digit runs and a one-digit month before its year, share the same body: try each site, ask SlashBetweenRuns for a pick from readAgain, and stop at the first hit. The month search also skips sites where slashInBlank says there is no stroke. I'll pull that into a local slashFrom lambda that takes the found sites and an optional ink predicate, and treats an empty predicate as always true. The months list is still built only when slashInBlank is set, so it will never be empty when months is non-empty. Order and early exit stay the same: runs first, and each loop stops once chosen is set. std::function needs <functional>, which may already be pulled in; I'll check.

The ink helpers in the other file change at the same time. RowsOfDigitsAcrossBlank now returns the blank's columns in rows.Left and Right, and StopInkInBlank and SlashInkInBlank read them from there. That keeps the blank's bounds defined in one place as well.

Tests should check the following. A median of an even count returns the upper middle value. "Ana" before "Base:" still reads "Ano" when the o is offered at kDoubt or more, and a word that is a label or a name is left as read. A month "3" followed by "2019" with a stroke in the blank still gets its slash, and a four-digit run outside the year rule does not. Runs of digits still get their slash ahead of the month case.